The trade entry panel keeps the category and fee rates it read when it was opened. If someone meanwhile renames the category, moves the security to another account, deletes the category or edits its fee rates, the save goes ahead with stale rates, or with a category that no longer exists. Editing a record also overwrites it even when it has been changed or deleted since it was read. A save should refuse in each of these cases, or recompute with the current rates, and tell the user why. The balance-changed message should also stop blaming other workstations.

Today the save takes the write lock, checks that the security is still stored, and rereads the balances as of the settlement date. It then loads the fee schedule for `e.category`, which is the category captured when `OpenTradeEntry` ran. It only compares the cash and holding against what the entry was computed from. So a category renamed or a security moved to another account after opening is not noticed. A changed rate in machcom or in the category is not noticed either. The row goes in with fees computed from a schedule that no longer applies. `ReplaceTradeRow` is worse: it deletes by repid and reinserts without asking whether the row is still the one the user edited.

I'll add `LoadEntrySource`. In one query it reads the security's account from Detail, plus the first Catalog category of that account. It yields `securityStored`, the account and the category, and `stands()` needs both a stored security and a non-empty category. The save reads this inside the transaction, fails with `sourceGone` and the fitting notice if the source does not stand, and otherwise overwrites `e.category` with the current one before loading fees. The two notices stay apart, `SecurityGoneNotice` and a new `CategoryGoneNotice`, picked by `SourceGoneNotice`, because the user can do different things about each. The manager window probably uses the same loader before opening, so it opens with the account as it stands rather than `m_LoadedAccount`.

For the fee rates, I could reload and silently recompute at every save. But then the user would save numbers they never saw. Instead, `CompleteEntry` records `computed = true` and the `feesUsed` it was given. The save compares that with the freshly loaded schedule, which needs an `operator==` on `FeeSchedule`. On a difference it rolls back, adds `FeesChangedNotice`, and rebases the entry just as it does for moved balances. That way the user checks the new figures before saving again. The comparison only runs when `computed` is set, because an entry that was never completed has no schedule to compare. Two missing schedules compare equal as empty optionals. When both balances and fees moved, the balances notice comes first and then the fees notice, ahead of the rebase warnings. The panel has to carry `computed` and `feesUsed` through `readEntry` and `writeEntry`, or the check would be lost between clicks. The balances notice gets new wording, because this workstation's own record edit or restore moves balances too, and the save cannot tell who did it.

`ReplaceTradeRow` will take a `RowAsRead` instead of a bare repid and return a `ReplaceOutcome`. The security check stays first and gives `SecurityGone`. Then `CheckRowAsRead` decides between `Changed`, `Gone` and going ahead, and a `RowAsRead` that was never read counts as `Gone`. The delete and reinsert use `shown.key` and its first value. Callers that tested a bool now need a look, to map each outcome to a message. The same pattern is going into `DeleteSecurity` and `DeleteRecord`.

While here, `OpenTradeEntry` gets its trade modes from the shared `TradeModeNames` helper instead of its own machcom query. That keeps the ordering in one place, and the panel can refill its mode list from the current category.

Tests should pin down several cases. A save after the security's account moves to another category uses the new category's fees. A save with the category gone sets `sourceGone` and gives the category notice, not the security one. A rate edited after completion blocks the save with the fees notice and a rebased entry. An uncompleted entry never triggers the fees check. Both notices appear, in that order, when both things changed. `ReplaceTradeRow` returns `Changed` or `Gone` and leaves rep untouched when the row differs from what was read or has vanished.